The session object keeps the state of the open inventory (its database connection, record sets, tree tables and the highest month) side by side with application-wide state such as navigation and dialogs. Nothing marks which members exist only while an inventory is open, so code and tests reach into them freely. That state should sit together as one grouping reached through the session, so its lifetime is explicit. The tests for the report-and-go-on step runner should follow that grouping and still prove the same behaviour.

Today every test in this file reaches the database straight off the session as `app.s.Db`. The fixture seeds an operator, opens the database and writes an 'earlier' row into QCInventory through it. The `writes` helper inserts rows through it. Each `ReportAndGoOn` is built from `app.s` and `*app.s.Db`. The disk-full test deletes and inserts through it and finally checks `transactionDepth()` on it. The connection is a flat member of the session, next to `nav` and the rest.

What I need is for the open inventory's state to move under its own grouping on the session, reached as `s.inv()`. The sibling tests show the shape: `Db`, `rs`, `trees` and `MaxMonth` all go through `inv()` now. This file only touches `Db`, so every `app.s.Db` becomes `app.s.inv().Db`. That covers the fixture's seed row, the `writes` helper, the three places a `ReportAndGoOn` is built, the direct statements in the disk-full test, and the final transaction-depth check. The `ReportAndGoOn` constructor still takes the session plus a database reference, so only the argument expression changes. Its signature stays as it is.

I could instead keep a forwarding `Db` member on the session so these tests compile untouched. That would undo the point, because the open-inventory state would again look like plain session state. A local alias in the fixture would save keystrokes, but it would also hide which object the runner really writes through. Spelling out `inv().Db` at each use keeps the tests honest about that. `RunUserAction`, `FillTheDisk`, `kept()` and `app.dialogs` still take or read the session or the app as before. I should check that `FillTheDisk` and `kept()` were themselves moved to reach the database through the new grouping. The fixture's other helpers probably need the same look.

The disk-full case is the edge that matters. It has to show that once SQLite rolls the transaction back, the run is over, the third step does not run, the dialog text ends with "database or disk is full", only 'earlier' is kept, and the transaction depth on the connection is 0. The depth must be read from the same connection the runner was given, which is now `app.s.inv().Db`. If `inv()` ever handed back a copy or a different object, that check would pass for the wrong reason. So the runner and the assertion must name the identical expression.

No assertion changes. The failing step is shown once and the next step runs inside a command. An error thrown out of a step outside a command is reported the same way. A rollback ends the run and keeps nothing. The tests pin down that moving the connection leaves all three behaviours exactly as they were. Other files need the same mechanical rewrite: the QA-run, summary-report, QC-comment and add/monthly-survey tests, and probably any production code that still reads `s.Db` directly.